Closing the program's last window does not reliably end it. The program now leaves shutdown to the toolkit's notion of a last window, and other top-level objects such as an accessibility bridge or a dialog can upset that. Also, handlers still running when the last window goes can load a fresh window, open a folder browser or pop a message box. The program should notice for itself when all of its own windows are closed, run a shutdown action once, and then let those leftover handlers finish quietly without new windows or dialogs appearing.

Right now QtWindowOperations keeps one Slot per ui::Window, each with a builder and the open ProgramWindow. load_window closes any open window with close_without_query and builds a new one. No step notices when every program window is gone, so shutdown follows the toolkit's count of top-level windows. That count includes objects the program does not own. browse_for_folder and show_message_box always open their dialogs, and load_window builds whenever a builder exists, even late in teardown.

I'll connect each freshly built window's closed signal to a private window_closed method. It scans slots_ and returns if any window is still open. Otherwise it sets an ending_ flag and runs a handler, set through set_last_window_closed, exactly once by taking it out with std::exchange. Replacing a window in load_window also closes the old one, so a replacing_ guard around close_without_query stops that from counting as the last close. I keep my own count instead of tuning the toolkit's last-window setting, because the problem comes from things I don't control. Once ending_ is set, load_window does nothing, browse_for_folder returns an empty string, and show_message_box returns ui::answer_cancel. Code still running underneath then unwinds along its normal cancel paths. The header should also offer ending() for callers.

Edge cases: a window closed during replacement must not trigger the handler; a second close after ending_ must not run it again; a slot never loaded counts as closed. The caller still has to register the handler, probably one that quits the loop, and that needs checking. Tests should cover these cases: closing both windows runs the handler once; reloading a window does not run it; after ending, load_window builds nothing and a message box answers Cancel without showing.